The simulator now takes the clock reading that carries both the steady and the wall time, rather than a single steady time point, while the channel watch still keys its checks and its next-due time on steady time points. The channel watch tests still hand the watch the fake clock's old single reading, so they no longer match how the program drives the watch. They should feed it the same steady time the real program uses, so the tests keep exercising the real path.

In this test, the `after` helper advances the fake clock, polls the module with `clock_.now()`, and then calls `watch_.check(clock_.now())`. The `start` time in the next-due test is also taken from `clock_.now()`. Elsewhere the program now calls `protocol_core::readClocks()` for the module and converts `now.steady` with `protocol_core::steadyPoint` before it calls `watch_.check`. So the watch still works in steady-clock time points, while the fake clock's `now()` probably returns the combined reading the module wants. I keep `module_.poll(clock_.now())` as it is. For the watch and for `start` I convert `clock_.steady()` with `steadyPoint`, and that needs the real_clock header. I could change the watch to take the combined reading instead, but the program already does the conversion at the call site, so the test should follow the same pattern.

The next-due test compares `watch_.nextDue()` against times derived from `start`. So `start` must be on the same scale as the values the watch computes from what `check` receives. Otherwise the expected deadlines drift apart. I also drop the leading `::` on `testing::Test` to match the other fixtures.